The storage unit tests, including the path, error-message and mask tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any formatting check flags these files and unrelated edits pick up noise from the reformat. I want these test files to be exactly what the formatter emits, with no change to what any test checks or to the expected strings. That lets formatting checks pass and keeps future diffs to real changes only. The sibling storage and resource-loading test files need the same treatment.

These tests are table-driven. Most TESTs declare a local Case struct, fill a const kCases array with brace-initialised rows, and loop over it under SCOPED_TRACE. The rows sit eight spaces in, one step deeper than the declaration. The formatter puts the contents of a braced initializer at the continuation indent instead, which lands them twelve spaces in. So every row of every table differs from the formatter's output even though nothing about them is wrong.

A few lines break the column limit as well. In StgError, Messages, the "operation line" and "last operation" rows carry long expected messages that end in a Mode= suffix. The formatter keeps the name and the two numbers on the first line and moves the string literal to the next, lined up under the row's first field. Shorter rows in the same table, such as "operation out of range", still fit and stay on one line. In LongNamesFitTheMessage, the continued "\r\nMode=openFileWrite" operand of the EXPECT_EQ concatenation is aligned differently from what the formatter wants. The closing "} // namespace" needs two spaces before the comment.

I'll run the formatter over the file rather than fix these by hand, because by hand I would miss cases and drift again. I also won't wrap the tables in formatter-off markers to keep the current eight-space layout. That would leave the tables as exceptions everyone has to remember and would hide real problems inside those regions later. The other storage test files have the same tables, so the formatter's changes spread there too. Multi-statement lambdas inside the rows, such as "list", "presence" and "list in a missing directory", get expanded onto their own lines. The trailing fields of the "list in a missing directory" row move onto a separate line. In the resource-loading tests, the multi-part manifest strings passed to Group move off the Manifest( line and onto their own lines. Those files get reformatted alongside this one.

The main risk is touching content. The formatter moves whole string literals but must not split, merge or re-escape them. I'll check that every expected message keeps its "\r\n" separators and double backslashes, for example "d:\\snd" and "c:\\game\\sounds". Rows must stay in the same order with the same values. Empty initializers like {} in the Split table and empty strings like "" must survive as they are. The SCOPED_TRACE arguments and loop bodies should come out unchanged.

Nothing in the code under test changes, and no new declarations, headers or build settings are needed. The formatter configuration itself stays as it is. The point is to bring the files in line with it, not to change it.

No new test is called for, since behaviour is untouched. Every existing case in Normalize, Split, Messages, LongNamesFitTheMessage, Simplify and Match should still pass, as should the other storage and resource-loading tests. Running the formatter a second time should then leave the files alone.